Switching the language of a large component structure is slow. It runs the same ID search many times, and each search halves over up to 100,000 scattered line texts. Repeated searches on a structure whose lines have not moved should be much faster. Every kind of change to the lines must still show up correctly in the next search.

Right now every search halves over the sorted fLines. Each step compares whole IDs whose texts sit scattered in memory, so a language switch that searches thousands of times pays for all those cache misses. AddLineID also keeps fPendingIndex, an ID-to-position map into fPending, so that a repeated pending ID replaces the earlier entry. I want a single ID-to-index hash, fIndexOfID, that Lookup answers from. It should be built only after enough searches with no line movement, because building it up front would cost more than a few searches save. An fIndexValid flag and fSearchesSinceMove counter track this, and LinesMoved resets them.

Edge cases: appending at the end moves no line, so the hash can take the new entry directly. Inserting into the middle, deleting, renaming an owner and clearing must all invalidate it. I can drop fPendingIndex. A pending ID sorts before the last sorted line, so any repeat of it also lands in pending, and the merge can keep the last one added. That needs a stable sort. A test should search repeatedly, then insert mid-list, append, delete, switch owner and clear, and check each index after every step.